The command-line tool can only bring a picture to 256 colours by quantizing a true-colour file to a palette of its own. Users who need a picture to fit a palette they already have, such as a console's fixed palette or one shared across several pictures, cannot do it. They want `--palette FILE` on export, convert and reduce to map any input picture onto that file's colours, with `--dither` still usable.

Today `OpenPicture` takes a `QuantizeOptions` and passes it to `ReadEditorPicture`, which quantizes only when the file is deeper than 8 bpp. Picture commands hold a `QuantizeOptions`, and `ApplyQuantizeOption` fills it from `--quantize` and `--dither`. Nothing lets a caller name a target palette. I could add a palette path as a third argument to `OpenPicture`, but then every call site and every command struct would need a second field threaded through it. Instead I am bundling the quantize options and a palette file name into one `ColorSource`. That way `ApplyQuantizeOption` can take `--palette` alongside the other colour options, and `OpenPicture` has a single parameter. An empty `paletteFile` keeps the current behaviour, which also keeps the default argument working.

In `OpenPicture` I will load the palette, fail if the file has no colours, and print the loader's note as a warning. I then pass the colours to `ReadEditorPicture`. The mapping applies to 8-bpp inputs too, not only true-colour ones. The parser's option allow-list in `ParsePictureCommand` and the help text need updating, and the export command probably needs a look as well. Tests should pin down three things: exact colours keep their index, `--dither` has an effect under `--palette`, and an empty palette file exits with status 1.